Message boxes can only offer fixed "Evet", "Hayır" and "İptal" buttons. Some questions read badly with those answers, for example choosing between re-reading a record and continuing to edit it. Callers need to label two or three choice buttons with their own texts. Closing the box must still give a sensible answer.

Right now `MessageRequest` carries a title, text, icon, buttons and optional details. `runMessageBox` walks its fixed `choices` and sets each button's text from the built-in UTF-8 string. `Dialogs::ask` only gives Yes/No with those fixed words. I want a `choose` entry point that takes a `QStringList` of captions. It picks `YesNo` for two captions and `YesNoCancel` for more than two, so the existing answer mapping and the close-means-last-button behaviour carry over unchanged. I am not adding a separate button kind. The captions go into the request as a new field, empty by default, so every existing caller keeps today's words.

In the loop, the caption at position i replaces the built-in text only when one exists. A shorter list falls back per button. The request has to pass through the installed message handler too, so tests can see it. Tests should press each own-text button and also close the box, which should answer No.